GalleryModel repeats the same "recompute derived rows, emit hiddenIDsChanged, announce" sequence in three places where the hidden flights change. If one copy drifts, listeners such as the map view could hear about a change before the derived rows are rebuilt. These paths should share one consistent behaviour.

Today applyHidden, toggleHidden and the failure branch of sendHidden each finish with the same three steps. First they call recompute(visibleDirty | chipsDirty) and keep the result in derived. Then they emit hiddenIDsChanged. Then they call announce(derived). The order matters: the visible rows and chips must be rebuilt before anyone is told. Otherwise a listener would read positions that no longer match the flights. With three copies, a future edit to one could break that order unnoticed. I'll move the sequence into a private helper, announceHidden, declared next to setHiddenFlag in the header with a comment stating the ordering rule. All three sites then call it.

The behaviour of each path stays the same. applyHidden still updates m_hiddenIDs and m_index first. toggleHidden still records m_hideChanges before announcing and starts sendHidden afterwards. sendHidden still announces only after its early-return checks pass and the flag is reverted. Once the model clearly announces only consistent rows, GalleryMapView::sync can take visibleFlights() as it is, without its defensive bounds filtering. A test should check that a hiddenIDsChanged listener, on toggle, apply and a failed send, always sees visibleFlights already recomputed and in range.